Extracted audio is written straight into the temporary folder that every account on the machine shares, under names taken from the clock. Another account can fill every name the clock would give in advance, so our conversions fail for good, and it can also see or guess where our MP3s go. The MP3 should instead go somewhere only this account controls, inside the temporary folder. Nothing that others place in the shared folder, under our names or under that place's own name, should stop a conversion, redirect it, or be changed by it.

Today `createOutputFile` takes `StandardDirectories::temporary()` as its folder. It walks through `kOutputNameAttempts` millisecond-stamped names starting at `Clock::nowMsSinceEpoch()`. Each name is created exclusively and readable by this account only, and any name that already exists is skipped. That copes with a stray file or link, but the folder is shared. Another account can create links under every name in that window ahead of time, and then every attempt finds its name taken. The test I plan plants 3000 such links and expects the conversion to succeed anyway.

The fix is to stop picking names in the shared folder at all. I will add `PrivateFiles::accountFolderIn(sharedParent, name)`, which returns `sharedParent/name-<euid>`. It makes the folder with `kFolderMode` when it is missing. It uses the folder only when a check on the opened descriptor passes: opened with `O_NOFOLLOW | O_DIRECTORY`, then `fstat`, requiring a directory owned by `geteuid()` whose mode is exactly `kFolderMode`. Checking what was opened, rather than the path, means a link never counts as our folder. `createOutputFile` then calls this with `kAudioFolderName` and keeps its millisecond loop inside that folder. Inside it, only our own earlier conversions can hold a name.

When something else already holds the name, I considered a few options. Tightening the mode of a folder open to all is one. Deleting what is there is another. Running `mkdtemp` on every conversion is a third. A planted folder or link may belong to someone else, and changing or removing it touches things that are not ours. The test also requires that what was planted is left as it was. Making a new folder for every conversion would litter the shared folder. So I make one `mkdtemp` folder beside the preferred name (`preferred-XXXXXX`) and keep it in a static guarded by a `QMutex` for the rest of the run. I reuse it only while it still starts with `preferred + "-"` and still passes the ownership check. If `mkdtemp` fails, I throw `FileException` with `strerror`. I am factoring that message into a small `systemError` helper, which `createNewFile` will share.

There are some edge cases. The prefix check on the cached folder matters in tests that change the root between cases, because a new root must give a new fresh folder rather than the old one. `mkdir` failing with `EEXIST` is not an error in itself. It just leads to the ownership check. Our own folder with a looser mode is also rejected rather than narrowed. The exact-mode comparison is deliberate, and `kFolderMode` is probably 0700, since the test expects it.

Other code has to follow. The test fixture needs an `audioFolder()` helper (`temporary()/quillet-<euid>`). `temporaryFiles()` and the `mp3sLeft()` helpers in the caption upload and processing page tests must list files recursively through a shared `filesUnder` helper. Otherwise they would miss MP3s that now sit one level down. The existing extraction test now expects paths under `audioFolder()`. The name-collision test has to create `audioFolder()` with mode 0700 first, so that its planted names land where the converter actually looks. The converter's header comment changes to match.

The new test should pin down several things. Links under every clock name in the shared folder do not block the conversion, and the result is exactly `audioFolder()/audio_<now>.mp3`. Then, for each kind of squatter at the folder's own name, the MP3 must land in a folder starting with `audioFolder() + "-"` that `lstat` shows is a real directory owned by us with mode 0700. The squatters are a link to a world-open folder, a world-open folder, a plain file, and another account's private folder, the last only when running as root so `chown` works. The file name must stay `audio_<now>.mp3`, and a second conversion must reuse the same folder. The link target must stay empty, and so must the planted folder when it is a real directory.